The railroad station's can't-buy text guesses what to gather: twice the first offer's price less the player's money, a flat 1000 otherwise, then rounded up. This can disagree with when the train actually brings goods. The text should name the real amount the train needs, so the player is not misled.

Today cantBuyAmount works out twice `itemMoney` less `money` while the player has less than that, and 1000 otherwise. With a positive `rounder` it then moves up to the next multiple, so an exact multiple still grows by a whole step, and it clamps at INT_MAX. None of this comes from the rule the train applies. That rule splits the town's Money in half and checks the half against the first gold item's moneyMaximum, capped by the dearest materials offer. So the text and the offers can drift apart, and the 1000 fallback and the extra rounding step are arbitrary. I would rather not patch the formula here. The train node should answer the threshold itself from the station items, and the text should show that figure and the gap to it.

So I drop the helper and its declaration, along with the climits include it alone needed. Every caller still needs a look. The train's answer has to cover short item lists, a materials list that can never reach the first gold price, and a doubled price beyond INT_MAX. Tests should pin the shown amount against the train's actual threshold at and just below it.